TOrImage, the tab control and its tab sheets should expose DragMode and DragCursor as published properties, the way the original VCL components do. Forms that stream them, or code that sets them by name, should be able to do so. DragCursor should default to the standard drag cursor.

TControl is getting drag-and-drop state: dragMode_ defaults to dmManual and dragCursor_ defaults to crDrag. Each has a getter and a setter, and WM_LBUTTONDOWN starts a drag when the mode is dmAutomatic. None of that is reachable through the published-property tables, though. TOrImage::DeclareProperties lists things like Center, IncrementalDisplay and Transparent, but anything set by name through SetOrdProp/GetOrdProp can only reach what is declared there. I'll add DragCursor and DragMode as Ordinal entries that bind the inherited TControl accessors, rather than giving TOrImage fields of its own. TskTab and TskTabSheet get the same two entries.

In the image-state test I'll first read DragCursor by name before setting anything, to pin the crDrag default. Then I'll set dmAutomatic and crHandPoint by name and check both through the direct accessors, so the names are shown to reach the same state TControl uses. The page tests set both by name for the tab control and a sheet, checking DragMode through the accessor and DragCursor by name.